Applying the Format Songs dialog today goes straight at the main window. It writes the new song formats into the liner, marks the window modified, arms the song-fit warning and repaints. Nothing of this can be undone. The dialog also cannot be built without a full main window behind it.

Applying song formats should become one undoable edit on the document, labelled "Format Songs". Whatever views show the liner should then catch up on their own. The same should hold for the sibling format dialogs, so formatting behaves like any other edit.

Right now FormatSongsDialog takes a MainWindow and reaches through window_ for everything. It reads songFormats into working_ and calls defaultUnits and prompter() when reading an area. In Apply it assigns the formats, then calls SetModified, ArmSongFitWarning and RepaintLiner by hand. That ties the dialog to the window's bookkeeping and gives no undo step. It also means every format dialog repeats its own list of follow-up calls. FormatLinerDialog is the worst case: it handles scroll ranges, an inverted image and window fitting itself.

I'll build the dialog from a DialogHost instead, the same way as the title, liner and sides dialogs. The liner comes from document_ and the prompter from host_. FormatDialog probably has to supply both members. In Apply, after the assignment, one call does the rest: Commit(tr("Format Songs"), LinerDocument::kFormats). That records the undo step and tells listeners that formats changed. I prefer this to keeping direct window calls next to an undo stack, because the modified flag and the repaint should follow from the document, not from each dialog.

The song-fit warning is the edge case. ArmSongFitWarning is no longer called here, so whatever listens for a kFormats commit must now arm it. That still needs a check on the window side. Reload and HasChanges only switch where they read from, and the early return when StoreShown fails stays as it is. A test should apply a change and check three things: songFormats is updated, an undo entry named "Format Songs" exists, and undoing restores the old formats. It should also check that an unchanged dialog reports no changes.